The reading menu on the host menu bar always shows its Japanese captions, such as the top-level "読書(&R)" and every entry under it, even when a translation is active. These captions should follow the active translation like the rest of the text, so that non-Japanese players can read the menu.

Today Host::MenuBar builds the "reading" entry with the literal caption "読書(&R)". It fills the entry's items from kReadingMenu by copying r.caption straight into each item. It already fetches engine_.comforts() to set the checked state of auto and skip, but it only does that after the top-level entry is built. Comforts has a Say method, which I take to render a string in the current translation. So the fix is to fetch comforts first and pass both the top-level caption and each item caption through comforts.Say.

I leave the internal names untouched: "reading", the kReadingPrefix command names and the key strings. They are identifiers and shortcuts, not text for display. Separator rows with an empty caption presumably go through Say too, so I should check that Say returns an empty string for empty input. I also need to confirm that Say accepts a string_view and returns a std::string.

A test should switch on a translation and check that the reading menu's top-level caption and its item captions come back translated. It should also check that with no translation active the captions stay in the original Japanese, including the "&R" accelerator.